A run over a million files fills the result table with a million rows, and each row keeps every cell as its own separate string. Most of these texts repeat down a column or are just the file's name or folder, which the row's path already holds. The table therefore takes far more memory than its content needs, and the spreadsheet export, which must stay within a modest peak above the table, has little headroom left. The table should hold the same cells in much less memory. What every reader and the export see must not change.

Today each row is a plain struct: the path as a QString, a vector of QString sub-items that grows to the highest sub-item written, and an included flag. Every written cell is its own string with its own allocation, and the vector's spare capacity stays with the row. At a million rows and dozens of columns, that per-cell cost is what fills memory. The content itself is very repetitive. A column such as a file type or a date format holds a few distinct values over and over, and the name and folder columns repeat substrings of the path the row already stores.

I want a cell to be a small reference instead of a string, so the row becomes its own type, ResultRow. A reference is empty, or it points to a shared text kept by the cell's column, or to an offset and length inside the row's path, or to the row's own block of leftover texts. Placing a text tries the cheap options in order. A text equal to the whole path refers to the path. A text the column already shares reuses that number. A text found inside the path refers into it, and this check comes before adding to the shared pool so that a column of unique file names does not flood its pool. Otherwise the column is asked to add the text, and if it declines, the row keeps the text itself. Both the path reference and the share can fail, as kEmpty or a negative number, so every step must have a fallback.

I considered one global pool for all texts. Keeping the pool per column keeps each one small and relevant, and lets a removed column drop its pool with it. Implicit sharing of QString alone does not help, because texts produced separately are separate allocations even when they are equal.

Rows are filled one after another, so when a new row is added the previous one is sealed down to its final size. A write to an earlier row seals it again so it does not grow its spare capacity back. An empty write now sets an empty reference. It no longer returns early, so clearing a cell that held text still works. Shared numbers mean nothing once the rows are gone, so RemoveAllRows has to clear every column's pool. Dropping trailing columns truncates each row at the same boundary as before. SubItem now rejects a sub-item at or beyond ColumnCount() itself, so the separate check in Cell goes away. A shared text or the whole path is returned without a copy. Other kinds go through SubItemView, which CellView uses too.

The pool for sub-item n lives at columns_[n], because sub-item n shows under column n + 1 and the vector is zero-based. That indexing is easy to get off by one, so I need to check it in Place, in SubItemView and in SubItem.

Tests should check that every kind of cell reads back exactly: the whole path, a name inside the path, a repeated value, a unique value, and an empty write over text. They should also cover an overwrite changing kind, a write into an earlier row after later rows exist, RemoveColumnsAfter followed by reading and rewriting, and RemoveAllRows followed by new rows that must not show stale shared texts. CellView and Cell must agree, and an out-of-range SetSubItem must still throw. The export benchmark should also report the peak memory above the table.